A melody note that a piper holds for a long time does not come out as one note spanning its whole length. In progressive transcription, a note still sounding after the engine drops older audio loses its real start. In one-shot transcription, a note held longer than half a minute is rejected as too long. Pipers can hold a note for as long as they like, so a long note in a phrase should be reported as a single note from its true start to its true end, in both modes.

Today, after each re-run, ProgressiveVantor::retranscribe appends the fresh notes to the frozen history with appendToHistory, shifting them by mTrimmedTime_s. It pops the unfinished tail, and once the held tracks pass kHeldTracks_s it trims the tracks. A melody note still sounding across that cut is neither frozen nor remembered. The next re-run only sees the part after the cut, so the note comes back starting at the trim point. A note held through several trims gets cut again each time. Separately, kMaximumMelodyNote_s is 30 s, so a one-shot note held 40 s is refused. I could make the freeze logic keep older tracks, but that defeats the bounded tracks. Instead, when trimming, I keep the first unfinished note as an open note if it is a melody note that began before the new track start, with its absolute start. On the next re-run I put it back: a fresh melody note of the same pitch starting before the open note's last-seen end continues it, and takes the open note's start. Fresh notes inside its span are dropped. The open state also needs clearing in reset(), and I set the maximum note length to infinity.

The test should play a phrase with a gracenote before a long D and check the note names. It should also check D's start and end within 30 ms, for progressive holds of 3, 8 and 20 s (cut once, then many times) and a 40 s one-shot hold.